The test player rig can only record one win at a time, and every win rewrites the records file and then the archive file. A test that needs several records in place rewrites each file once per record. I want the rig to set the same record in several slots while writing each file only once, so the files change in one step.

Today `win` updates the entry in `m_table` for one slot and fills in rows, time, points and the holder fitted to `kHolderChars`. It then reads the records file, encodes the slot, and writes it back. If `archived` is true, it does the same for the archive via `putArchivedGame`. Setting N records this way means N read/write rounds on each file. Probably that matters for tests that run a syncer against the rig, because it can see a half-applied set of records between writes. Those writes also add I/O.

I will add `winEach`, which takes a list of numbers. It reads both files once, updates every listed entry and slot in memory, and then writes the records file once. It writes the archive only when `archived` is true. `win` becomes a one-element call to `winEach`, so the two share a single path. The archive file is now read even when `archived` is false. Its in-memory copy is changed and then dropped, which costs an extra read of the file. Still, I should check that `readAll` copes with a missing archive file. An empty list writes the records file back unchanged. A test should check that several slots all carry the record after one call, and that the archive is left untouched when `archived` is false.